The Windows GUI program takes its command-line options straight from the narrow argv. An argument the system code page cannot hold, such as a folder path in another script, probably reaches the option parser silently altered and names the wrong folder. Such an argument should instead be reported to the user as an error, and the program should stop.

Right now main builds a vector from argv + 1 through argv + argc and hands it to ParseGuiOptions. On Windows the runtime fills argv by converting the command line to the ANSI code page. Characters outside that page are probably replaced, and nothing tells us. A value like --program-dir would then point at a folder of another name. The other changes follow the same rule: a documents folder the code page cannot hold comes back as kInvalidPath instead of being scanned under a wrong name. I want the arguments to go through the shared command-line helper, which returns a Status. That way a conversion failure is an error we can show, not a guess.

On failure I show the status message through env->ShowMessage and return 2, the same as a parse error, so callers see one exit code for bad input. The good path must behave as before: the program name is left out and the arguments keep their order. Whether other entry points, such as a console main, need the same treatment still needs a look. A test should check two things. An unrepresentable argument gives the message and exit code 2. Plain arguments parse exactly as they do now.